When the CalDAV server turns a request down, the app can't say why. A 403 is reported as a bad login, so a user with a read-only shared calendar is told to check their password. A 503 "busy" looks the same as any other refusal, with no hint of how long to wait. A server that drops the connection before answering is not seen as a broken connection. The sync layer should be able to tell "forbidden" apart from "not signed in" and know the server's status code, its reason phrase and any Retry-After delay.

Today `StatusOf` sorts the HTTP code itself. Anything in the 200s is Ok. 401 and 403 both become Unauthorized, 412 is PreconditionFailed, 404 and 410 are NotFound, and everything else falls into Refused. The same 403-as-Unauthorized merge reaches `Discover`. After its first PROPFIND it stops on Unreachable and Unauthorized, and on NotFound when the given path isn't "/". A 403 therefore ends discovery only because it poses as Unauthorized. Past that enum, nothing of the answer survives. `Answer` keeps the etag, the challenges and the location, but not the reason phrase or Retry-After.

I want the code-to-status mapping in one shared place, so the fake test transport and this one agree. `StatusOf` should just hand the code to `DavStatusOf`, which I expect to grow a separate Forbidden for 403; its exact table still needs a look. Once Forbidden stands on its own, `Discover` has to name it next to Unauthorized. Otherwise a 403 on the given path would drop through and start guessing at other addresses. The live test about another user's path should then expect NotFound or Forbidden, not Unauthorized.

An enum can't carry a phrase or a wait time, so the transport should expose the last answer through `LastAnswer`, as it already does `LastProblem`. For any status of 300 or more, `SendOnce` reads the status text and the Retry-After header into `Answer`. It skips them on success, where nobody needs them. `Exchange` then clears `answer_` before it looks at the result. A request that never got an answer therefore leaves code 0, not the previous request's numbers. Only after that does it fill in the code, the reason passed through `ShownReason`, and the delay from `RetryAfterSeconds`. I'm assuming `ShownReason` trims or bounds the phrase before it reaches the screen, but I should confirm that.

Retry-After comes either as a count of seconds or as an HTTP date, and a date only helps against the current time. Without a portable clock here, I'll take `GetSystemTimeAsFileTime`, join the two halves into 100-nanosecond ticks, divide by 10000000, and subtract 11644473600. That gives Unix seconds to hand to `RetryAfterSeconds`. Keeping the clock outside that function lets a test give it a fixed "now".

Separately, a server that closes the socket before sending any status line shows up in WinHTTP as ERROR_WINHTTP_INVALID_SERVER_RESPONSE. Right now only ERROR_WINHTTP_CONNECTION_ERROR and 10054 set `reset`, so this case reads as a plain failure. I'll add it to the `reset` condition and update the comment to say why. It still returns Unreachable with the same `ProblemOf` classification; only the reset flag changes, and I expect whatever reads `reset` to treat the request as retryable.

The fake transport needs `LastAnswer` as well. It also needs a way to refuse every request (a 503 while busy) and to refuse only PUT and DELETE (403 or 405, a read-only share). That lets sync-level tests check that a read-only calendar isn't reported as a login failure. Tests should check several things. A 403 maps to Forbidden and stops `Discover`. Code, reason and retry delay reach `LastAnswer` after a refusal. Retry-After parses both as seconds and as a date against a fixed clock. An Unreachable request leaves a zeroed answer.